Preparing an event today only readies the media of a sound that a play action targets directly. When the target is a container, a music node or anything else with sounds beneath it, or a music node whose stingers refer to other segments, none of that media is prepared. Playback then finds it missing even though the event was "prepared". Preparing an event should ready every media item that the targeted node and its dependencies need, reading them from bank files when no loaded bank holds them. Unpreparing should give all of it back, and a failure partway through should leave nothing held.

Right now `PrepareEvent` looks up each play action's target. It handles only `IndexableType() == 4`: it casts to `CSxSound` and, for an in-memory source, calls `PrepareMedia` on the source's media. If that fails and the action's bank is known, it queues a `CollectedMedia` with the event ID so `PrepareCollectedMedia` can read it from the bank file and push it onto `m_preparedEvents[event].media`. Anything deeper in the hierarchy is ignored. That is the whole problem: the bank manager guesses at one node shape instead of asking the node what it needs.

I'd rather have the nodes say what they need. Each target gets prepared through its own `PrepareData`. Sources route their media requests to `PrepareMedia`, and music nodes prepare their stinger segments first. Walking the hierarchy by type inside the bank manager would keep it in sync with every node kind by hand. There is a cost, though. A node asking for media mid-preparation can't do a file read per item. So during a preparation command on the bank thread, `PrepareMedia` only records `{bank, media}` in `m_collected`, probably with `m_collectBank` set by `PrepareEvent` from the action's bank. `UnprepareMedia` does nothing there, because undoing a listing took no reference. Outside a command, `PrepareMedia` keeps copying from a loaded bank through a split-out `TakeMedia`. `PreparedEvent` then stores the prepared target nodes, one reference each, instead of media IDs. Unpreparing probably calls `UnPrepareData` on them, and `CollectedMedia` no longer needs the event field.

`PrepareCollectedMedia` needs several guards. An item whose media is already owned or held by a bank is not read again. If the item's bank is 0 or `kNoBank`, I fall back to searching loaded banks' media indexes (`BankListing`). If nothing lists it, I warn and return `SX_IDNotFound`. After the per-bank reading passes, each listed item takes its own reference. If one fails, the references already taken are dropped in reverse. The reading pass's own references are always released afterwards. Duplicates in the list are intended, since each node that asked holds one reference.

A test should build an event whose play action targets a container of sounds in a bank that is not in memory, and check that all of that media is held after preparation and released after unpreparation. It should cover a music node with a stinger segment, and media that a loaded bank already holds (no re-read). It should also cover a failure partway through, checking that no media reference survives.